Dialogs only ignore a held key in one case: the Escape that asked the confirm question, which is still down and auto-repeating when the dialog opens. Any other key held as a dialog appears, such as Enter or Space from the game behind it, must not answer it either. That holds for the yes/no question and for a plain message such as "Server disconnected". Otherwise a player holding nitro or confirming something in the game can answer a dialog they never saw. The dialog tests should cover all these cases, not just Escape on the question.

The existing test, ConfirmIgnoresTheEscapeHeldWhenItOpensAndItsRepeats, holds Escape in the fake input. It re-presses Escape on ticks 1 to 30 to imitate auto-repeat, releases it at tick 31, and presses Enter at tick 40. It then expects showConfirmDialog to return 1 and the answer to come no earlier than tick 40. This only proves the waiting out for Escape on a question. Enter and Space held from the game would be the worst keys to let through, because Enter answers yes and also closes a message. The input handling around it is changing too: keystrokes are now handed out one per tick through a queue. So the guarantee should be pinned for every key a dialog listens to.

I'll turn the test into a table of cases, each run under SCOPED_TRACE: the question with Escape held, with Enter held, and with Space held, plus a message with Enter held. For a question I still expect 1 from the later Enter. For a message there is no return value to check, so the check that holds for both is that the answer tick is at least 40. I'm keeping one test with a loop rather than four near-identical tests, because the script is the same in every case except the key and the kind of dialog. I rename the test to ADialogIgnoresAKeyHeldWhenItOpensAndItsRepeats.

The main edge case is leftover state between iterations. If a dialog ends early, which is exactly the failure being tested, the held key may still be marked as waited out or still sit in the fake key set. That would contaminate the next case. So after each case I clear test::FakeInput::keys and call Keyboard::reset(), and I say in a comment why. The callbacks now capture the case by reference, which is fine since the script runs within the iteration.